The main window's commands are described in two places that must be kept in step by hand. One table lists each command's menu pop-up, toolbar button and enable or check rule. A separate table in the window maps ids to the members that run them. A third place, the window's loading comments and held-command code, decides what each command does while a load runs. A command can be in one table and missing from another. I want each command described once, with its handler and its load behaviour. The enable and check rules should stay testable without a window in both builds.

Today this header holds the kCommands array of CommandInfo (id, menuPosition, onToolbar, rule, check) and FindCommand. It also has CommandStates, which turns a CommandSnapshot into a vector of CommandState entries in a fixed order: Properties and Open Link, then Save, Copy, and so on. The window applies that vector. The handlers sit elsewhere, in CommandHandler and FindCommandHandler on the window side. The current test can only check that every id in kCommands except IDM_STOP has a handler. What happens to each command during a load is described only in prose in the window header: Stop ends the scan, a close stops and then closes, Refresh and everything else wait.

The table needs member-function pointers into MainWindow and resource ids, so it cannot live in the portable layer. I'll move it to shell/win32/CommandTable.h as a single row type carrying id, menu position, toolbar image, enable rule, check mark, run member and load behaviour. This header keeps only the rules, so it no longer needs vector or resource.h. I'm adding a LoadRule enum with four cases. Waits means held and run in the order it came. Reloads is the single reload for Refresh. Closes is for Exit: it stops the load and closes once unwound. Stops is for Stop, which is acted on at once. The load session can then read the rule from the table row instead of special-casing ids.

I'm replacing CommandStates with two predicates, RuleHolds and CheckHolds, instead of keeping a vector builder. With the table in win32, the window can walk its own rows and ask each one's rule directly, so there is no second ordered list to keep in sync. The fixed application order disappears, so I need to check that nothing depended on it. CheckHolds returns false for CheckMark::None. The "while a load runs, nothing needing a row or selection is enabled" rule stays in RuleHolds. Stop keeps a negative menu position, and callers must guard it as the test does.

Tests should pin down the following. Every menu id, Stop included, has exactly one row, and kCommandCount matches the list. run is null only for Stop. duringLoad is Stops, Reloads or Closes for Stop, Refresh and Exit, and Waits for the rest. FindCommand returns null for unknown ids and for IDCANCEL, which dialog navigation sends. The selection-state test should read toolbarImage >= 0 where it used onToolbar.